The base-file test suite also carries a check of the in-memory tables: bounds-checked indices, recounting that brings out-of-range values back to 0, and emptying that keeps the names. That check has nothing to do with reading or writing the base, yet the suite's header lists "the tables" as its first subject. I want this suite to cover only Windows-1252, numbers, the base file and older bases, so that a failure here points to the file format and nothing else.

Today the base-file suite opens with `tables_indicesVerifiesRecompteEtVidage`. It builds a `Tables` directly. It checks that out-of-range calls to `Cat`, `SousCat`, `Mag`, `RecettTexte` and `RecettVal` raise "L'indice n'appartient pas à la sélection". It fills the tables with `remplirTables`, corrupts `CatNbRecett(1)`, calls `remettreEnCoherence`, then `ViderCompteurs`, and compares counters and names. None of this writes or reads a file. It is a unit test of the tables, placed in a suite whose other slots deal with encoding and `FichierBase`. The header comment names "The tables" for that reason.

I'm taking the test and that word in the header out of this suite rather than leaving it here. Tables behaviour probably belongs with other table-level checks. The window suite's sorted-list test is leaving at the same time, and it is also more about how categories are ordered than about the window. Where these checks end up still needs a look, so that coverage of index bounds, recount and emptying is not simply lost. The helpers `erreurDe` and `remplirTables` stay in use elsewhere in this suite, so nothing in "Outils.h" needs to change because of this.

After the change, the header should read "Windows-1252, numbers, the base file…". The suite should still start with `codec_windows1252EtRemplacementSignale` and keep every file-format test as it is. When it runs, it should pass with one slot fewer and no change in the other outcomes.